The project has several separate routines that replace control characters with spaces, each with a slightly different character set: header decoding, the mail queue log, SMTP header values and the send dialog. One shared helper with named variants should replace them, so the rules stay consistent and can be fuzzed in one place.

Today the header-filter fuzz harness calls BlankControlChars on the decoded subject. It then checks that every resulting character is at least 0x20 and lies outside 0x7f through 0x9f, so C0, DEL and the C1 range must all be blanked. Other routines do similar work with different rules. MailQuFiles::BlankControls blanks below 0x20 and 0x7F. SmtpBlankControls does the same but keeps tab. HeaderFieldValue also blanks 0x85, 0x2028 and 0x2029. I am moving all of these to one BlankControls in TextControls.h, with a ControlSet argument for the SMTP and line-separator variants. The old callers in the header extractor, filters, queue and SMTP code then use it.

This harness needs the new include, and its call becomes BlankControls with the default set. I am leaving the assertion unchanged on purpose. It pins down that the default set still blanks C1 controls as well as C0 and DEL. If the default only copied the old queue helper, the fuzzer would catch the difference. Whether BlankControlChars itself is removed or kept as a wrapper still needs a look.